The GUI tests that wait on the window system fail on a loaded machine or under a sanitizer build. Waiting for a window to become active, to be exposed, to get its frame, or for a dialog to close after a key press uses short timeouts. These include Qt's default, a second, two seconds, and thirty seconds for framing. A slow run then looks like a broken one. Slowness alone should never fail a test. Only a genuine hang, or a window manager that has gone away, should.

Right now the font dialog tests call qWaitForWindowActive with Qt's default timeout. They give qWaitFor one second to see the dialog hidden after Escape or Return. Elsewhere a menu shortcut test allows two seconds for the click. waitUntilFramed has its own 30-second FramingTimeoutMs, plus 3000 ms for the settling loop. These bounds are guesses at how slow a machine can be, and a busy CI box or a sanitizer build beats them. The tests then report a failure even though the behaviour is correct. Raising each number on its own would just move the guess. I'd rather have one shared bound in the fixture header, WindowSystemHangMs, set at five minutes. Its only job is to stop a true hang from stalling the suite, so every wait on a window system event uses it.

For framing, a long bound alone is poor. If openbox has died, the loop would spin for five minutes before failing. So waitUntilFramed also checks whether the window manager is still alive. It reads the PID in SLEEVIX_TEST_WINDOW_MANAGER_PID against /proc and fails at once with a message naming the window. If the variable is unset, it treats the manager as running. The settling loop takes the same bound. The font dialog tests, the toolbar shortcut test, and the picture drop fixture all switch to the shared constant. Their expectations stay the same.